The timing tests in the LLM retry suite use a file-local alias named `Clock` for the steady clock. A new vendor-client test also needs the steady clock, and the name is best kept the same across the suites. `Clock` is vague: it does not say whether it is the wall clock or the monotonic one. Every timing check should read plainly as measuring with the steady clock. The behaviour of the tests must stay exactly as it is.

This file's anonymous namespace declares `using Clock = std::chrono::steady_clock`. The tests then use `Clock::now()` to bound how fast cancellation cuts a retry wait short, and how fast a cancel ends a silent stream. The curl transport tests use the same generic alias. The new vendor-client flood test declares its own local `SteadyClock` alias. I want all the timing-sensitive tests to use one explicit name, so a reader never has to look up which clock `Clock` means and never mistakes it for `system_clock`. `Clock` is also generic enough to collide someday with a project type or with something a test-support header brings in. I am not building a shared header for the alias. Each suite keeps its own short alias in its own scope, and that is enough.

The rename is mechanical. I change the alias in the anonymous namespace and every use of it: the start-time captures and the elapsed checks in `CancellationCutsAWaitShort` and in `CancellingDuringAWaitOrASilentStreamEndsWithinASecond`. The bounds stay exactly as they are (2s, and 300ms + 2s), so the tests keep checking the same thing. I still need to confirm that no other `Clock` use remains elsewhere in this file, or the build breaks.